The Jukebox acceptance test that plays the list file after file fails on a loaded machine. It waits for the recorder to count the frames of every sound, but on a busy machine the audio server's frames arrive more slowly than the wall clock. The test should tolerate that delay instead of failing.

Today SpacePlaysTheListFileAfterFile waits until the recorder holds first + (total + room) * rate frames. It uses a deadline of total + room + kStepWait seconds, which assumes the server delivers frames in real time. The recorder counts the server's frames, though. When the machine is loaded, the server runs its cycles late, so those frames take more wall time than their duration. The wait then times out even though playback is correct. The frame target itself is right, because the check afterwards needs that much audio to find each sound's start.

I keep the frame condition as it is and only widen the deadline to three times (total + room) plus kStepWait, with a comment that explains why. Shortening the required audio would weaken the ordering check, so I don't do that. A fixed multiple of the expected audio length still bounds the test when nothing plays. The related tests that count overruns take a different route, because they lose events rather than time. Here the slowness only stretches the wait, so a longer wait is enough. The assertion on the heard sounds stays unchanged.